The export's width and height are read from the settings in use in more than one place. Each place repeats the same lock, attach and read steps. Reading the chosen size, and the channel count, should happen in one place, so every caller reads the same settings under the same lock.

Today WriteVideoGroups takes exportSettingsLock, attaches a ZDPlistHelp to SettingsInUse(), and reads EXPORT_KEY_WIDTH and EXPORT_KEY_HEIGHT as floats. If either is zero, it falls back to VideoGroupSize(groups). Export repeats that locked block, reads EXPORT_KEY_CHANNELS in the same scope, and truncates the size to ints. I'll add a private ExportSize() returning a ZDSize and an ExportChannels() returning an int. Each takes the lock and attaches to SettingsInUse(). Both callers then use these and no longer hold the lock themselves.

In Export, channels and size now come from two separate lock sections rather than one. That is probably fine, because the comment says channels is read after both descriptions are built. Still, a change between the two reads is possible, so it needs a look. The zero check and the VideoGroupSize fallback in WriteVideoGroups stay as they are. Export still truncates and skips the "s" option when either value is zero.

Tests should confirm two things. First, an export opened at 320x240 still passes that size to the encoder. Second, a size changed with SetExportSize during a running export does not reach that export.